The singer card has two faults. First, the nickname's tooltip treats the name as markup. A name such as "<b>Nok</b> & <i>co</i>", or one holding an image tag or entities, comes out formatted, pulls in content, or loses characters. The user should see the name exactly as they chose it, spacing included, and the nickname label itself should show plain text. Second, when the service refuses the sign-in again after a reconnect, the card should switch to its signed-out page. The visible card should then offer the sign-in window once. A sign-out the user chose should offer nothing.

The nickname label in SingerInfoPanel probably gets its tooltip straight from the nickname held by CMyInfoManager after a login notification. Qt decides how to render a tooltip with Qt::mightBeRichText. Any name that looks like a tag is therefore parsed as HTML: bold and italic get applied, an img tag tries to load a file, and an entity like &amp; collapses to one character. The label also seems to be left on automatic text format, so the same thing can happen in the label's own text.

Escaping the name alone is not enough. An escaped name with no tags in it no longer looks like rich text, so the tooltip would show the entities literally. A name like "a&amp;b  <br>c" would come out with doubled escapes. Rich text also collapses runs of spaces, and that name has two. The tooltip therefore has to be real rich text whose rendered plain text equals the name exactly. I plan to build it with Qt::convertFromPlainText using pre-style white space, or an equivalent that escapes the text and wraps it with white-space preserved. For the label I set the text format to Qt::PlainText explicitly rather than relying on the automatic format.

To pin this down, I add a small test helper that mimics what a tooltip displays. It returns the text unchanged when mightBeRichText says no. Otherwise it loads the text into a QTextDocument and takes the document's plain text. The test then feeds several names through a TolvaneLoginReply into OnLogin and fires the login notification. The names are markup with an ampersand, an image tag pointing at a local file, a literal entity followed by a double space and a br, and a Thai name. For each one it checks that the displayed tooltip equals the name and that the label's textFormat is PlainText.

The second fault is about KestovaLoginErrorNotifyManager, which fires when the service refuses the sign-in again after a reconnect. On that notification CLoginManager should leave the signed-in state. Every card should flip its stacked widget back to page 0. The panel that is actually showing should call the web-login hook set through WebLoginNS::SetShowWebLogin exactly once. There are usually two cards, one per page, so the offer has to be gated on the panel being visible. Otherwise the user gets one window per card. A plain Logout() must be kept apart from the error path: it also returns the card to page 0 but must not offer the sign-in window. The offer belongs to the refusal handling, not to the signed-out state in general.

That test needs some isolation. Logout starts a new connection on CZVPrimaryTcpAction, so I give it an empty CEndpointSet and a scheduler stub that returns a dummy handle and cancels nothing real. That way nothing dials out. XDG_CONFIG_HOME points at a static temporary directory so any settings written during sign-in or sign-out stay out of the real config. The test shows one panel and leaves a second hidden, then signs in and checks page 1. It fires the error and checks IsLoggedIn is false, page 0, and one offer. It then signs in again, logs out, and checks the count is still one. At the end it clears the hook, stops the action and resets its endpoints, so later tests start clean.

Other code has to move with this. The panel needs to subscribe to the login-error notification. CLoginManager needs to drop its signed-in state on that error. The web-login hook must be settable from tests, and I still need to check whether it already is. The card's tooltip and label setup changes as described above.